The 3D terrain preview only stays current because the document keeps a running rectangle of changed tiles and heights that the mesh builder later takes. The preview should instead follow the document's change announcements like any other listener, redrawing when relevant cells, the block or display settings change. Then the document no longer carries view-specific state.

Right now every AnnounceTiles and AnnounceHeights call widens terrainChanges_ with United, even when the rectangle is empty. BuildTerrainMesh drains it through TakeTerrainChanges and either refills only those cells or fills the whole window. That couples MapDocument to one consumer's bookkeeping, and the rectangle only makes sense if exactly one reader takes it. The document already has listeners, so the 3D window can be one. It becomes a ScopedDocumentListener and gets a TerrainMeshFollower, which probably gathers the changed cells itself. PaintGl brings the mesh up to date before it draws. BuildTerrainMesh, its Shell and Editor includes and the drawTerrainFrame hookup go away. Its callers still need checking.

Edge cases: a change can touch the 3D window also through the corner cells next to it, so the overlap test widens the window by one cell on each side. Pointer-only view changes should not force a frame. A test should check that a change just outside the widened window draws nothing. It should also check that a change inside it refills the mesh on the next paint.